The Tallix form (TuTallix) has some keyboard and paste rough spots. Pressing Enter in the region key box, the area box (Text5) or the company box (Text6) does nothing, so users have to reach for the mouse and click the matching add button. Double-clicking a row in the sub-item grid does not add that item. The area box's key filter also blocks Enter, Ctrl+V and Ctrl+A, yet text pasted another way is never checked. Cancelling while a box holds invalid text first asks the user to fix it. Entering data should flow from the keyboard, and closing should never be blocked.

Today eventFilter passes every key press on Text5 to Text5_KeyPress unless it is Tab, Backtab, or has empty text. Enter produces a carriage-return character, and Ctrl+V and Ctrl+A produce control characters. So the filter sees all of them as typed characters and probably rejects them, because they are not digits or dots. I will treat a key as typing only when its first character is printable and no Control or Meta modifier is held. That lets Enter and the shortcuts through. Once paste works, pasted text skips the key filter entirely. So I also put a QRegularExpressionValidator on Text5 that allows only digits and dots, matching the characters the filter accepts. That is easier than catching paste events, and it also covers drag-and-drop and the context-menu Paste.

For Enter, I connect returnPressed on txtRegionKey, Text5 and Text6 to the same handlers their buttons already use. This matches how TourUnit and frmRestaurant wire txtRegionKey. For FlexGridSubItem, cellDoubleClicked passes a table row counted from zero. The grid's row 0 is its header, so I set the FlexGrid row to row + 1 before calling CmdAddSubItem_Click. That way the handler reads the row the user actually double-clicked. I should check that the double-click signal also fires on data rows only and not on the header, because the header row would then be off by one.

Closing is the other half of the problem. FocusValidator checks the focused box when focus leaves it, so clicking CmdCancle while TxtMonth holds a bad month stops the user. I exempt CmdCancle in AttachValidators, the same way the other forms exempt their close buttons. A test should check four things. Enter in each of the three boxes adds an entry. Ctrl+V of "12a" into Text5 is refused while "12.3" is accepted. Letters are still blocked. Cancel closes with an invalid month in TxtMonth.